The Maps tab today shows only the two map grids, the server rotation and the available Quake maps. There is no way to move maps between them or reorder them, no map catalogue, and no legend. The tab should offer the full set of map controls, each wired to its model, so that rotations can be managed from the tab.

At the moment `MainWindow::buildMapsTab` builds a bare page. It has one "Server Map Order" group box with two `CaptionedGrid`s bound to `editor_.main.MapIni` and `MapDir`, and nothing else. The add and remove buttons, randomize, up and down, the catalogue list with new, rename and delete, and the duplicate-marker legend are all missing. The maps controls also probably now live in their own `maps::MapFields` on the editor, `editor_.mapFields`, and not in `app::MainFields`.

I could make `buildMapsTab` bigger, but MainWindow already holds a builder for every tab. So I'm moving this one into its own page unit, `BuildMapsPage(maps::MapFields&)`. I'll drop the private method and its declaration and include the new header. The call at tab index 3 keeps the same `replace` path, so the tab's position and title handling stay as they are. Buttons should not auto-default, so Enter in a grid doesn't trigger one. Every grid label should carry a mnemonic that reaches its view through a buddy. A test should check that the page's widgets carry the object names of their model controls and are bound to those controls.